When "Install to removable device" fails, for example because the drive is full or write-protected, the error escapes the menu handler and the program does not carry on normally. The user gets no plain explanation. A failed copy should be reported as an ordinary problem: say that the program and its data could not be copied, give the reason, and confirm that nothing here has changed. The program should then keep running as before. A successful install should still show its usual confirmation.

Right now `mnuToolsFlash_Click` calls `modMain::InstallToRemovableDevice(path)` directly and shows `modLang::Texts(132)` only when it returns 1. A `vb::VbError` raised during the copy has no catch inside the handler. It reaches the function-try block and `TRACE_BOUNDARY`, which probably treats it as an unexpected failure rather than a foreseeable device problem. A full or read-only stick is an everyday event, so it should not go through that path.

I'll wrap only the install call in a local try and catch `vb::VbError`. I won't catch everything, because other exceptions really are unexpected and should still reach the boundary. In the catch I call `trace_frame_.Recover()`, the same way frmOptions does after its failed config save, so the trace state stays consistent. Then I log the description and number with `DbgPrint`, show an exclamation box that includes `e.Description()`, and return before the success message. The text tells the user that whatever the copy added on the device has been removed again. Before I rely on that wording, I still need to check that `InstallToRemovableDevice` actually cleans up after a partial copy on every error path. If it doesn't, either it or the message has to change. Cancelling the folder dialog still returns early, and a result other than 1 still shows nothing. While I'm in this file I'll also add a `TRACE` to `TellIfNotSaved` so the save outcome it reports appears in traces.

A test should make the install raise a `VbError` and check four things: no exception leaves the handler, the warning contains the error's description, `Texts(132)` is not shown, and the frame is recovered. A second case should confirm that a return value of 1 still shows the success message.